Several test files each carry their own copy of a "pump the GUI queue until a condition holds or time runs out" loop. The serial binding test has one inline, and the copies differ slightly in sleep interval and timeout. I want a single shared waiting helper that all tests use, so the behaviour is consistent and easy to maintain.

In the hung-up line test, after `a.CloseMaster()`, the test sets a ten-second deadline. It loops, draining `TheGuiQueue()` and sleeping 5 ms, while `SPComm[1]->PortHandle()` is nonzero, and then checks with `EXPECT_EQ` that the handle is 0. Other test files hold near-identical loops: a free `DrainUntil` with a 1 ms sleep and a 10 s patience, and a member version in `ProgramEnd`. Keeping these copies leads to drift.

I'll use the shared `DrainUntil` from the support header and wrap a lambda testing `PortHandle() == 0` in `EXPECT_TRUE`. This relies on the shared default limit being generous, probably the same 10 s patience the other file used; that still needs a check. The failure message becomes a plain false result rather than the handle value. That is acceptable, but a message via `<<` could help. The now-unused chrono and thread includes may stay harmlessly. The test still pins down that a hung-up line frees its port.